The store file has one layout today: a 188-byte header followed directly by the token frames, and every save writes it as version 2. We now need a version-3 form that places a key block between the header and the frames, so a store can be tied to a device key.

This build must read and write that form. It must read old stores as before. A key block that does not parse must be reported as damage and load no tokens. A key block this build does not understand must leave the store read-only. A protected store whose device key is unavailable must never be written over.

Right now the start of the frames is fixed at kHeaderSize wherever the file is handled. FrameCode computes its byte range from sizeof(StoreHeader). LoadRecords starts its walk at kHeaderSize and works out the on-grid frame count and the reserve size from size minus kHeaderSize. The codesDecide check expects frame i at kHeaderSize + i * kGridFrame + 4. BuildImage's place lambda and the image size use the same base, and BuildImage always stamps kCurrentVersion, which is 2. ParseHeader copies only the 188 header bytes and reads nothing after them. A version-3 file therefore cannot even be located correctly: every frame offset would be off by the length of the key block.

The key block cannot go inside the header. StoreHeader is held to 188 bytes by a static_assert, and reserved2 already carries the witness, the frame codes and the file tag. So the block sits after the header, and the real change is that the frame base becomes a value the file determines. I will keep it in a member, framesAt_. ForgetHeader resets it to kHeaderSize, and it is thereby reset along with keyBlock_ and the newer-format flag.

I am tempted to have FrameCode and TagFile read the base from the header bytes themselves. They work on raw buffers, though, and BuildImage knows framesAt before the header and block are copied in. Passing framesAt explicitly keeps both callers honest.

In ParseHeader, a version above kKeyBlockStoreVersion is marked as the newer format. For version 3 I parse the key block from the bytes after the header. An unknown derivation also counts as the newer format. Every parse problem, that one included, sets status to ReadFellShort, records a new BadKeyBlock damage, picks a kept-aside path as other damage does, and returns false. LoadRecords then has to treat BadKeyBlock like TruncatedHeader and return with no frames, because without the block there is no trustworthy base. A content flag outside kKnownContentFlags also marks the file as newer but still lets it be read. NewerFormat in the header probably needs to return this flag instead of only checking the version, so that the save path refuses these files.

When writing, BuildImage takes its version from WrittenVersion() and serializes keyBlock_ only when that version is 3. It derives framesAt from the serialized size, places frames on the shifted grid, copies the block in after the header, updates framesAt_ and tags with the same base. There is also a guard before the record key is encrypted: if the block is protected and there is a device-key problem, or a reseal has failed, the function clears the store key and record key, sets errno to EACCES and builds nothing. The rule is that nothing gets written that could not be opened again. The PIN path in the other file restores keyBlock_ on a failed save, which matches this.

One edge case is a version-3 file that is truncated inside the key block. I expect ParseKeyBlock to reject it, so size - framesAt_ should not underflow later. I should confirm that ParseKeyBlock never returns a length beyond the bytes it was given.

The tests should round-trip a version-3 store and check that frames load and that the file tag and per-frame codes match at the shifted offsets. A version-2 file must still load from byte 188. A corrupt block must give BadKeyBlock with no tokens and leave the file untouched. An unknown derivation or content flag must make a save fail as read-only. A protected store with a missing device key must make a save fail with EACCES, leaving the bytes on disk as they were.